Two things go wrong when mail is saved or sent. A draft uploaded to the IMAP server since the folder was last received is deleted only locally: its copy stays on the server, because its server uid is not yet known to the folder. Separately, forwarding a received mail's attachments by reference should carry the real bytes of each attachment, including documents packed inside a TNEF container. At present the message builder has no way to reach stored mail. Both paths should work without waiting for a folder refresh.

In deleteStoredMail I look up the mail, read its record, and today ask folder.serverUid(record->uid) for the server uid before dropping the mail object and its rows and, probably, queueing a server-side delete with that uid. That lookup goes through the folder's own list of server uids, which is filled on receive. A draft that Append has just uploaded already carries the server's uid in its record, but the folder's list does not contain it yet. The lookup then gives no server uid, and the delete never reaches the server. The draft is orphaned there.

The record's uid string is already the authority. The Append test is being extended to check that the mail's uid parses as a server uid right after the upload, before any receive. So I parse it directly with CFolder::serverUidNumber and keep 0 when it does not parse, so that a purely local draft, with a client-side uid, still gets no server task. I prefer this to pushing the uid into the folder's list at append time. That would touch receive bookkeeping and still leave a gap for any other path that sets a server uid. Parsing the record needs no shared state and is correct whenever the record is. One thing I still need to check is that serverUidNumber rejects client-generated uids and does not read them as small numbers.

For forwarding by reference, buildMessage gets refs, pairs of ints that likely name a stored mail and an attachment. createMail has nothing it can use to resolve them into bytes. I give buildMessage an AccountManager& and pass &accounts through to createMail as a trailing pointer, so the builder can reach the account's folders and stored mail. saveEmail and sendMail both pass *this. A pointer rather than a reference lets other callers of createMail leave it out. That depends on how its declaration is updated elsewhere, so I need to check that. The protection path is unchanged: Bcc is still blanked when mode > 0, and encryption still runs after the build.

The tests should pin two things down. A received mail with ordinary parts around a winmail.dat, forwarded by reference, must reach the SMTP sink with each attachment's name and exact bytes, binary included, and with the TNEF documents as parts of their own, in the expected order. After Append, the mail's uid must parse as a server uid and must still find the same mail handle.